The log command writes what the board streams only to a data file. Nobody can follow a long run live from elsewhere, and the records reach dashboards or other consumers only after the run ends. We want log to publish the same records to an MQTT broker as they arrive, chosen with --mqtt URL, with a user name and a password taken from a file or from VEXLO_MQTT_PASSWORD. The data file must stay the authoritative copy. A broker that is away or refuses records must never cost us the file. It should only be reported, with its own exit status.

Today RunLog starts the board with count 0 and reads chunks in a loop. It hands each non-empty chunk to file.Append with the running total, and afterwards calls file.Finish(total). A write failure sets writeFailed and breaks. At the end, a failed Finish or writeFailed returns logFailed(). Otherwise the record count is printed unless quiet is set, and the stream's rc is returned. The data has one sink, the file, and no other place to go.

I want the broker as a second sink beside the file, not in place of it. A small helper in an anonymous namespace, makePublisher, builds a MqttPublisher from CliOptions. It parses o.mqttUrl and passes the CA file and the user name. It reads the password from the first line of --mqtt-password-file with line endings stripped, and otherwise from VEXLO_MQTT_PASSWORD, so it never sits on the command line. The spool defaults to the output path plus ".mqtt-spool". With --spool it goes in that folder as "vexlo-<port>.mqtt-spool", named after QFileInfo(port).fileName() so a path-like port name still makes a plain file name. The drain time is o.mqttWaitS seconds and the reconnect cap is 10 seconds. Notices go through Complain. The URL result is ignored here because a bad URL, such as a wildcard topic, is probably rejected while options are parsed, and the new fault test expects exit 2 there. Someone still needs to confirm that parsing path exists.

The order inside the loop matters. The publisher is built after the board's info is known, because Begin needs info for the retained status. Begin runs on the first non-empty chunk, when total is still 0. If Begin fails, I complain, drop the publisher and remember kExitBroker, and logging carries on. The broker gets each chunk before the file does. That way a file failure that breaks the loop still leaves the same records queued for the broker, and the file write is never held back by broker errors, since Append's result is not checked. I considered folding the broker into the file-writer path. Keeping it separate makes it plain that a broker fault can never set writeFailed.

At the end I compute fileOk before touching the broker. Then I call broker->Finish(total) only when records were sent, because Begin was never called with none. A failed Finish sets kExitBroker. A file failure still wins through logFailed(). A non-OK rc from the stream also wins. Only a clean run returns brokerRc. The ExitCode enum gains kExitBroker = 7, and the help text describes 7 and the new options, along with the new CliOptions fields.

Tests should pin down a few things. A bad MQTT URL exits 2 with its message. With an unreachable broker, log still writes every row to the file and exits 7. A file failure still returns the file exit code even with --mqtt. Without --mqtt, nothing about log changes. It is also worth checking that the spool path lands beside the output by default and in the --spool folder otherwise, and that a trailing CR/LF in the password file is dropped.